The test for jobs named after Windows devices (com1, PRN, aux, CONIN$) does not check what it means to check on Windows. It creates the job file, reads it back and checks the lock file through ordinary Qt paths, and on Windows such a name resolves to the device rather than a file. The test should create and inspect these files the way the program does, so that it passes on every platform and really shows that such a job opens and stores.

Right now the test writes the job file with root->write(job, ...), checks the lock with QFileInfo::isFile and QFileInfo::exists, and reads the job back with root->bytes(job). On Windows all of these go through the usual path form, where a name like "com1" or "CONIN$" means the device. So the write, the read and the lock check can hit the device instead of a file in the job directory. The program itself probably reaches these files by the long path form, through the platform layer. To make the test match that, I write the bytes under a harmless name, "made", and then move the file into place with platform::Rename, asserting that the rename succeeds. I read the job back with ReadFileBytes. For the lock I use a small helper built on platform::StatusOf with Links::NotFollowed that reports true only for a regular file.

The lock check after FileNew changes meaning a little. Before, it asserted that nothing existed at the lock path. Now it asserts that there is no regular file there, which is what matters, because the device name always "exists." The DataFile path keeps root->write. Its name carries a suffix ("_Moya.text"), so it is probably not a device name. Whether that also holds for the CONIN$ form still needs a look on Windows. The rest of the test stays as it is: storing the case, checking that the data file contains "P2", and the follow-up lpt1 new-job case.